Building a white-balance colour cache costs too much. Every block of the lattice a fresh cache fills sends each channel through the real pow, both to decode sRGB and to encode it back. Applying a white balance to a large photo therefore stalls on the first pass. We want a faster cache transform that gives exactly the same bytes as today's written-out one. We also want a benchmark that measures the fill speed against that baseline.

I am adding two benchmarks to this file. Both fill a brand-new white-balance cache with every possible colour. I do this with a 4096×4096 RGB8 picture whose pixel n holds the colour n, so all 16,777,216 colours pass through once. Inside the timed loop I pause timing while I copy the picture, create the cache with CreateWhiteBalanceCache(0.55, 0.5, 0.42) and set its transform. I time only ApplyColorCache, then pause again while the cache is destroyed. That way the figure reflects block filling and not setup or teardown.

I take the transform as a parameter instead of writing two near-identical bodies. One benchmark runs WhiteBalanceColorFast, which becomes the cache's transform. The other runs WhiteBalanceColor, the written-out baseline. This lets a reader compare the two speeds directly. I report Mcolour/s over 1<<24 colours, use real time since the apply probably spreads work over the worker pool, and call HoldPool first as the other benchmarks presumably do.

Pausing around creation matters for another reason. CreateWhiteBalanceCache now builds the byte-threshold tables on its first call. Without the pause, the first iteration would charge table construction to the fill. I build the colour buffer once outside the loop because writing 48 MB every iteration would dwarf the work being measured.

The benchmark only times the transform, and correctness belongs elsewhere. The tests should require that the fast and written-out transforms agree on every colour under a typical shift. They should also check samples under shifts that leave the gamut, and require that each threshold byte matches the real pow near every step.